When a unit's socketed gems grow after a battle, a growth ability that is supposed to use up its gem on every growth step stops doing so once the growing gem reaches level 3.0. Growth currently halts at 3.0, so the ability is never run again and its gems are never taken. The ability should keep using up one gem per step even at the top level, first from the party stock and then the socketed copy. A very large growth amount should still finish once nothing more can change, and it should not loop through every step.

Today GrowSocketedGems walks every socket of every equipment slot. For each socketed gem that grows, it calls m_gemLevels.GrowGem(gem, 1) up to `amount` times, but it leaves the loop as soon as the gem's value reaches 3.0. That guard was there so a huge amount such as INT32_MAX would not spin for billions of steps. It rests on the idea that a step at 3.0 does nothing. That no longer holds once a growth ability can use up a gem on each step: GrowGem probably runs those abilities, and they can take a gem from the party stock or empty its socket when the stock is out. Because of the level check, those side effects are skipped at the top level.

So the loop needs a different stopping rule. Instead of watching only the level, I want to record everything a step can change and stop at the first step that changes none of it. That means the growing gem's value, the total of all gem stocks in the party (summed over every gem id and list when m_party is set), and each slot's change count, which should catch sockets being emptied. If one step leaves all three equal, the unit is unchanged, so every later step would do the same. That is a real fixed point, and breaking there keeps INT32_MAX cheap. Capping at 3.0 plus some extra count would be arbitrary. Special-casing the haste ability would miss other growth abilities. Summing the stocks is coarse, but any use of a gem from a stock lowers the total, which is all that is needed.

Edge cases: a unit without a party has a stock of zero, so only the level and sockets count. Ordinary gems with no using ability still stop after the first step at 3.0 that changes nothing, so the existing test that ends at 3.0 keeps passing.

The test should socket power and haste in the fixed group and put 5 haste in stock. One step should give 2.0 with 4 left. Two more steps should reach 3.0 with 2 left. One step at the top should leave 1. INT32_MAX should then bring the stock to 0, empty the haste socket, keep power in place, and stay at 3.0.